Turning the mouse wheel over a canvas does not scroll it. The X server delivers each wheel notch as a press and release of button 4 or 5 (6 and 7 for sideways), and the canvas probably treats these like ordinary clicks. The views may then see presses they never asked for, and a real click just after a notch can be mistaken for half of a double click. A wheel notch should scroll the surrounding scrolled window the way the bar's arrows do, with Shift scrolling sideways. Extra mouse buttons such as back and forward should be ignored, not reported as clicks.

Today `MgrCanvas::_button` handles every ButtonPress and ButtonRelease the same way. It builds a `_MgrEvent` of type MGR_EVENT_BUTTON, works out the button mask through `_pressButtons`, which is documented for buttons 1 to 5, and probably records the press time for double-click detection. So a notch, which is a press and release of button 4 or 5, probably reaches the button slots and counts as the last press. A click a few hundred milliseconds after a notch can then read as a double click. Buttons 6 to 9 probably get the same treatment.

I'll make buttons above 3 stop being buttons at the top of `_button`, before any press is remembered or any slot is called. For those buttons I compute a way and a bar and hand them to a wheel function, then return. The mapping goes in a static rule, `_wheelStep`, next to the other server-free rules so it can be tested. Buttons 4 and 6 give -1, 5 and 7 give 1, and everything else gives 0. The bar is horizontal for 6 and 7, and for 4 or 5 when ShiftMask is held; otherwise it is vertical. Other modifiers and held buttons don't matter, so Control with 5 stays vertical. Only the press scrolls, since one notch means one step and not two.

Scrolling is kept out of the canvas itself. The canvas knows nothing about scrollbars. The scrolled window owns them and already knows what an arrow click does. So the canvas takes a callback through `setWheel(MgrWheelProc, void*)`, and the scrolled window installs a function that makes MGR_WHEEL_LINES line steps on the named bar. It clamps the value between the minimum and the last position, and does nothing for a bar it doesn't have. That needs a shared bar enum, MGR_BAR_HORIZONTAL and MGR_BAR_VERTICAL, in the canvas header, and a forward declaration of `MgrCanvas` for the callback type. With no wheel function a notch does nothing. `setWheel` also clears the data pointer when the proc is null. Buttons 8 and up make `_wheelStep` return 0, so they are dropped quietly.

The tests need to pin down several things. The rule table should cover 4 to 7, Shift turning 4 and 5 sideways, Control leaving them vertical, and 1, 3, 8 and 9 giving 0. On a live canvas, run with "multiMouse" both 0 and 1: no notch should reach any slot, and each notch should give exactly one (bar, way) call. A click after a notch that followed a click must still be single. Three quick notches must not form a double click with the click after them. With no wheel function, nothing should happen at all. The line-step arithmetic in the scrolled window also needs its own table, including a slider larger than the range.